A basin model refuses to create a Gridded Subbasin by kind and reports "elements of kind Gridded Subbasin are not available". That kind only becomes available once the basin file reader has run. Any program that makes elements by kind should be able to make gridded subbasins, the same as subbasins, reaches and the other kinds.

Right now the gridded subbasin's file has its own creator, and a `registerGriddedSubbasinKind` function that adds its row to the element-kind table. Nothing calls it except a function-local static in `BasinFileReader::read`. So `addElement` with `kElementGriddedSubbasin` fails unless a file has been read first. Subbasin and reach register themselves through static initializers in their own files. The factory's own comment warns that such a row can be lost when nothing in the program refers to that file. Adding another self-registering static to the gridded file would have the same weakness. Instead I'll put the row straight into the table in ElementFactory.cpp, together with subbasin and reach.

Each of these three kinds has a nearly identical creator function. A `createElementWithDefaults<T>` template next to `createPlainElement` can replace them. Then `subbasinKindRow`, `registerReachKind`, the static registrations, the declaration in the gridded header and the reader's call can all go. The test should check that a gridded subbasin is made and has the right kind, and that an unknown code such as 42 is still refused with its notice.